The pharmacy screen tests check analytics counts such as um_event_fjyd, um_event_chkyd and um_event_bdyddh against the whole shared analytics log. That log is a process-wide singleton that keeps everything earlier test cases recorded. The expected counts therefore only hold when a case runs alone or first. Filtering or reordering the suite, or adding a new case, can break unrelated assertions. Each case should check only the events that happened during that case, so the counts stay exact and the tests stay independent of run order.

Today every analytics assertion in the PharmacyTest fixture reads `plat::AnalyticsReporter::shared().events()` and counts a name in it. The reporter is a shared singleton. SetUp resets several other shared things: the telprompt handler on `URLOpener`, the device model override, and the HUD alert. It does nothing to the analytics reporter, so its event list grows across the whole test binary. An exact check like `count(..., "um_event_chkyd") == 3` therefore really counts "all chkyd events so far in the process". It passes only while this case happens to be the first to emit that event. The checks for zero, such as no `um_event_bdyddh` when the page has no phone, are the most fragile, since any earlier case that tapped a phone breaks them.

One fix is to clear the reporter in SetUp, the way the alert gets reset. Whether the reporter has a clear or reset call still needs a look. Even if it does, wiping a global log from one fixture could hurt other suites or helpers that rely on it. I'd rather not touch the reporter. Instead I record a baseline, and each case looks only at what comes after it. That is purely local to this fixture, so it can't affect anything else.

My plan is this. At the end of SetUp, once the other shared state has been reset, I store the current size of the event list in a member that defaults to 0. A small const helper on the fixture takes the full list again and returns a vector of strings from that offset to the end. The tests then call the helper instead of the reporter. The first case currently holds the list in a local `const auto events`, which would shadow the helper. I'll rename that local to `seen` and keep the same two counts of fjyd and chkyd at 1 each.

There is one edge case. If something shrinks the shared list between SetUp and the call, for example another component clearing it, the stored offset could pass the end. I clamp it with `std::min(eventsBefore, all.size())`, so the helper returns an empty or shorter tail rather than an iterator out of range. The offset is a `size_t`, so I cast it to `std::ptrdiff_t` before adding it to the iterator to avoid a sign-conversion warning. The helper copies the list on every call. That is fine, because the tests call it only a few times.

The expected numbers don't change. They were written for a case run alone, and that is exactly what a per-case tail gives. The assertions affected are these:
- first fix: one fjyd, one chkyd.
- paging: chkyd stays 1 after resting on the same page, then 3 after two swipes.
- tapping a pin: chkyd reaches 2.
- phone column: bdyddh reaches 3.
- no-phone page: 0 bdyddh.
- leaving and coming back: fjyd reaches 2.

Every one of these now reads the helper. The counting helper `count` stays as it is, since it already takes a vector.

For testing, the true check is that the suite passes with any order and filter, for example shuffled runs or running a single case. The strongest signal is the zero-count assertion and the exact "2" and "3" counts passing after other event-emitting cases have already run. No new test case is needed. The existing ones now pin down per-case behaviour.